The host script's step help needs clearer wording. The "keys=" entry puts its example keys in the argument column, so the argument reads as cluttered. The exit step says it closes the window "as its Sair does" but not that this ends both the library and the host. The script code should also depend only on what it uses, with no widgets-level application header and no needless window setup when closing the host.

kSteps is the table the help listing is built from. Each entry has a name, a description, a handler and an optional argument hint. For "keys=" the hint currently holds the examples too ("KEY;KEY... (Ctrl+Q, Alt+C, S)"). I want the hint to be just "KEY;KEY..." and the examples (Ctrl+Q, Alt+C, S...) to go into the description, which is where readers look for meaning. For kExit, the description should say that closing the window as Sair does ends the library and the host, and keep the note that the script always ends that way. The include of QApplication is heavier than needed. QGuiApplication probably covers whatever the file uses, such as qApp-style access to windows, but I still need to check that nothing in the file relies on widget-only API.

CloseHost calls window_.winId() before passing window_.windowHandle() to handleCloseEvent. winId() forces a native window to exist. By the time a script closes the host, the window is probably already shown, so windowHandle() should be valid without it. I want to confirm that window_ is always shown before this step can run. If it isn't, handleCloseEvent would get a null handle, so that is the edge case to check. A test should pin the help text of both reworded steps and check that "close-host" on a shown host window still delivers the close event synchronously.